The test lengths for mixed-radix transforms do not exercise radices 7, 11 and 13 when they are used as compile-time butterfly kernels. The mixed set should include lengths that reach those kernels, both alone and combined with other factors. Then accuracy regressions in the new code paths get caught, and those lengths are also early enough to get cached plans.

Today kMixed starts with 7*11*1024 and the other long, varied lengths, then the short ones down to 3. The comment says the first sixteen mixed lengths a process meets get cached plans. Radices 7, 11 and 13 now go through a compile-time odd kernel wired into KernelR and CxButterfly, with roots passed in, so they need coverage. The list has 7 and 11, but 7 sits near the end, and 13 appears in no length at all. I add 13*13*4, so a stage of 13 runs twice with a power-of-two factor, and bare 13, 11 and 7. They go right after 231 so they fall inside the first sixteen and use cached plans.

I keep the order longest-and-varied first and move 10 earlier. The list grows from twenty-two to twenty-four lengths, so the tail past sixteen, which exercises the uncached path, grows from six to eight lengths. The tests should check that RelativeError stays small for each new length, forward and inverse, on both the scalar and the vector butterfly.